When text reaches the writing editor without a key press, for example through a programmatic cursor insert, the editor refuses it and takes it back, so the text stays the same. The Markdown styling does not recover, though. After the insertion is undone, the formats no longer match what a full restyle of the same text would give, so emphasis and spelling marks can sit on the wrong characters. A refused insertion should leave the styling exactly as if the insertion had never happened, and a regression test should guard this alongside the existing random-edit test.

The randomized styling test builds its whole world inline. It makes a temporary directory, a FakeClock, a JournalStore, an offline SyncEngine and a WritingCoordinator. It then sets up a WritingEditor on that coordinator and a read-only "fresh" editor, both with the en_US SpellChecker when it is available, both 500 by 400, shown, and with the vertical scroll bar always on so that the text column is the same width in each. After every edit it calls differenceFromAFullRestyle to compare the live editor's formats with a restyle from scratch. I need the same setup for a second test, and copying twenty lines of it is the wrong way to get it.

The bug sits on the path for refused insertions. Inserting through a QTextCursor with no key press changes the document, and the editor then undoes that change. The undo that takes the insertion back is probably not reported by the document as a content change, so the incremental styler restyles after the insertion and never after the revert. Its formats then describe text that is gone. The fix itself belongs in the editor or styler, which I still need to look at. Probably it means restyling the affected range, or the whole block, once the refusal's undo has run, without waiting for a contentsChange signal. This file only needs to pin that down.

For the test setup, I am putting the fixture into a Page struct in the anonymous namespace. Member order matters because members are built in declaration order. The dir comes before the store that uses its path, the clock before the sync engine and coordinator that use its scheduler, and english before checker, which points at it. The live editor has to be built after coordinator.textDidChange(text), so it is a unique_ptr created in the constructor body, while fresh can be made in its initializer. Destruction runs in reverse, so both editors go before the coordinator and store, which is what I want. Because checker points into the struct, a Page must never be copied or moved. Its QTemporaryDir member already makes it non-copyable, and I will build it only in place. checker may be null when en_US is not installed, and differenceFromAFullRestyle already takes a nullable checker.

The random test keeps its shape. It binds editor, fresh and checker as references or pointers into the Page, so the loop body barely changes. The one difference is that fresh becomes a reference and is no longer dereferenced. The final comparison reads the text through page.coordinator, since the variable named page is now the fixture and no longer the coordinator.

The new test, aRefusedInsertionLeavesTheStyling, starts from "a **b** c". That text has a strong span, so stale formats would show. The test puts a cursor at position 2, right before the opening asterisks, and inserts "two words " directly into the document. That insertion shifts the bold run and adds words the spell checker looks at. The test then checks two things. The editor's text still equals the original, which confirms the insertion was refused. And differenceFromAFullRestyle against the fresh editor comes back empty, with the difference printed if it does not.

A short comment above the test will say why it exists: the document does not report the undo that takes a refused insertion back. That way the test reads as a guard on this specific gap, and it stays useful whether or not a spell checker is installed.